The concurrency tests check each log line against a regular expression, and that pattern is fragile. It extracts the source column as a run of non-space characters, so a source path that contains a space can never match. Its per-character lookaheads also make it slow and deeply recursive on long lines. I want a plain fixed-width pattern: timestamp, elapsed time, level and a source column padded to at least 30 characters. The check must still reject two lines glued together, and the source column must still be compared, without its padding, to the path the writing thread reports.

Today `line_pattern` sizes the elapsed and level columns with lookaheads. The source column has two alternatives: exactly 30 non-'|' characters, or 31 or more characters that are neither '|' nor space. It then captures only `(\S*)` and lets trailing spaces fall outside the group. The message group uses a negative lookahead at every character to stop a second timestamp-and-bar sequence from appearing inside it. The `(\S*)` capture is a real bug, because a path with a space stops the capture early and the following " | " never matches. The per-character lookahead is also costly under std::regex, which probably recurses per character and can hit stack limits on long messages.

I plan to write each column at its literal width. Elapsed becomes four of digit-or-space, then a digit, a point, three digits and "s". Level becomes an alternation of the level names already padded to eight characters. The source column becomes `[^|]{30,}`, captured whole with its padding. The message is `[^|]*` to the end of the line. Banning '|' in the message is enough to reject a glued line, because any following line brings its own " | " separators. The tests' messages probably contain no '|', but I still need to confirm that for the writer messages and for the "Logging to directory: " line.

Since group 2 now includes trailing padding, I need a small `source_column` helper that strips trailing spaces before comparing against `column_of(match[3])`. Both tests use the comparison and both must switch to it. If the column were all spaces, `find_last_not_of` returns npos and npos+1 wraps to zero, so the helper just yields an empty string, which is fine. The comparison should pin down the exact trimmed path, including any spaces inside it.